The command-line forms test pins the same rules more than once. An all-caps flag and a mixed-case flag each appear twice in slightly different spellings. Cut the table to one case per rule so it stays short and each case documents something distinct.

The cases table in FormsOfTheCommandLine checks how an argument list maps to a file kind (sf::project, sf::workspace, sf::xml, sf::none) and a path. On case handling, "-APF" with "a" already covers an all-caps flag being accepted, and "-Naw" with "work.naw" covers a mixed-case flag being rejected as sf::none. "-NAW" with "work.naw" giving sf::workspace repeats the all-caps rule, and "-Apf" with "x.apf" giving sf::none repeats the mixed-case rule. I'll drop those two and keep one example of each, so the all-caps and mixed-case spellings are each still pinned once.

I'll also fold the surviving "-nap" and "-Naw" cases onto one line, two per line like the rest of the table. No parser code changes. This assumes the command-line parser has no separate path for "naw" versus "apf" flags. If it does, the all-caps workspace case is real coverage and should stay, so I'll check the parser before removing it. The loop over cases stays as it is.